The test for "whatever is not named sits beside the program" checks against the build's own application folder and assumes that folder carries templates and that no user template folder turns up. That ties the result to how the build output is laid out and to the machine's home and XDG settings, so it can break when either differs. I want that case to run inside each test's own temporary program tree, like the other path tests. I also want a separate check that the default program folder is the running executable's.

Right now the `WhatIsNotNamedIsBesideTheProgram` test calls `LocateToolPaths()` with no program folder at all. It expects the settings file, the templates folder and an empty user templates folder to be resolved from `ApplicationFolder()`, which is wherever the test executable lives. That only holds if the build copies a `templates/` folder next to the test binaries. It also only holds if nothing in the real home or XDG directories creates a user template folder. The `InstalledTree` tests already avoid this: they run in a fixture with its own `prefix/bin/`, `prefix/share/quorvel/`, home and XDG folders, and they call `Locate()` against that tree. This one test is the outlier, and it checks something real in a way that depends on the environment.

The cause is that the test mixes two claims. One is that a portable program, one that has its templates beside it, keeps its settings and templates in its own folder. The other is that when no program folder is given, the running executable's folder is used. I want to separate them. The portable claim can live in the fixture. I create `Bin() + "templates"` so the program folder holds templates, and then expect `option.ini` and `templates/` under `Bin()` even though the fixture's data folder exists. That matches what `WhatTheProgramsFolderHoldsComesFirst` already states. I repeat the named-settings and named-templates variants there too, so a named path still wins over what sits beside the program.

For the default claim, I don't want to assert any particular layout of the build folder. Instead I compare two results. One comes from calling `LocateToolPaths()` with nothing named. The other comes from calling it with the program folder named as `ApplicationFolder()`. Settings file, template folder list and help folder must match. This holds whatever the build folder contains and whatever the home and XDG folders hold, because both calls see the same environment. I keep the small sanity checks that `ApplicationFolder()` is not empty and ends in '/'. I put this test in the fixture as well, so the home and XDG variables are the test's own rather than the developer's. Naming the program folder in the options probably needs a field in the options struct. If `LocateToolPaths` does not accept one yet, it has to, and `Locate()` in the fixture should probably pass `Bin()` through it. That needs a look.

I compare `TemplateFolders()` rather than `templatesFolder` in the portable test. The full list then shows whether a user template folder is added in front. The old test's check that `userTemplatesFolder` is empty is replaced by the exact one-element list expectation. With the fixture's home, any user folder that appeared would make the list longer and fail the test. In the variant with `/tmp/t/` named, the list must be just that folder. That matches `NamedPathsStillWinAndANamedTemplateFolderIsTheOnlyOne`.

The fixture's name, `InstalledTree`, no longer fits, because it now also hosts a portable layout and the default-folder check. I rename it `ProgramTree` and reword its comment. The comment should describe a program in `prefix/bin/` installed with its data folder, plus the test's own home and XDG folders. Every `TEST_F` that uses the fixture follows the rename. The bodies of the XDG fallback, the precedence cases, the named-paths test and the missing-data-folder test stay as they are.

The tests should pin down three things. The portable layout wins over an existing data folder once templates sit beside the program. Named settings or templates still override that layout, and a named template folder is the only one. Leaving the program folder unnamed gives the same settings, template folders and help folder as naming the executable's folder explicitly.